Opening an archive currently does more than reading needs. Every open sets up the connection's JET-style rules for the file's unique text indexes (temporary triggers), even when the caller only reads. That cost is paid at every open. If setting up the rules fails, the whole open fails with a "cannot open" error, so a file that could be read perfectly well cannot be opened. The rules should be set up only when a connection first writes, whether the write is a single write or a caller-opened transaction. Read-only use should neither pay for them nor fail because of them.

Right now Database::open, after setting journal_mode=DELETE, calls enforceUniqueIndexesAsJet(db) inside a try. Any Error is turned into cannotOpen(db, path, ...). So every connection builds its temporary triggers up front, and a failure there blocks even readers. The triggers only matter when a row is written. Their place is therefore just before the first write on a connection.

Writes reach the database in two ways. One is a standalone WriteTransaction, which issues BEGIN IMMEDIATE when sqlite3_get_autocommit says no transaction is open. The other is dao::Transaction, inside which each WriteTransaction becomes SAVEPOINT dao_write. The triggers must be made outside any transaction, because ones made inside would vanish if that transaction rolled back. So I'll add detail::ensureJetRules(db) and call it in two places. WriteTransaction calls it only when it is not nested, before its BEGIN IMMEDIATE. Transaction calls it before its own BEGIN IMMEDIATE. A nested write can rely on the enclosing transaction having done it. One option is to set up the rules lazily in WriteTransaction regardless of nesting, but that would create them inside a transaction. I'm rejecting that for the rollback reason.

To call enforceUniqueIndexesAsJet only once per connection, I'll keep a set of sqlite3* handles guarded by a mutex. ensureJetRules checks the set under the lock. It then releases the lock while building the triggers and inserts the handle only after that succeeds. If building throws, the handle stays out of the set and the next write tries again, and the error reaches the writer instead of the opener. Two threads racing on the same handle could both build the triggers. Whether that is harmless depends on how enforceUniqueIndexesAsJet creates them, and that still needs a look. Database::~Database must call forgetJetRules(db_) before sqlite3_close_v2. Otherwise a later connection that gets the same pointer address would be wrongly taken as already set up.

Tests should check several things. A read-only open of a file succeeds and no triggers exist yet. The first standalone write creates the triggers and enforces uniqueness the JET way. A write inside a Transaction that is then rolled back still leaves the rules in place for later writes. Reopening after the Database is destroyed sets the rules up again.